The test sources no longer match the project's formatting style. Several case tables in the SQLite engine tests were hand-aligned into wide grids with three or four entries per row, and one failure-case entry runs past the column limit. Running the formatter over these files rewrites them, so every unrelated edit picks up formatting noise and any format check fails. The tests themselves are fine. I want them brought into the standard formatted shape with no change to what they check, so future diffs stay focused on real changes.

The SQLite tests hold several table-driven cases: the declared-type-to-ADO-type table in `DeclaredTypesMapToAdoTypes`, the rowid auto-increment cases in `AutoIncrementExactlyForTheRowid`, the declared-type text cases in `DeclaredTypeText`, and the failure cases in `FailuresCarryCodeAndMessageAndRunNothing`. Someone laid most of these out by hand as grids, packing three or four brace-initialised entries onto a line and padding them into columns. One failure entry, the `INSERT INTO t VALUES (1)` case expecting `SQLITE_CONSTRAINT_UNIQUE` and "UNIQUE constraint failed: t.x", sits on a single line longer than the column limit. The formatter will not keep any of that layout.

The cause is plain drift. Nobody ran the formatter on these files, or it ran with a configuration that has since changed. The sibling test files show the same drift: includes out of sorted order, one-line function bodies such as `PrintTo`, `PgBinary`, `MyBinary` and `Count`, over-long `Execute` calls, and aggregate initialisers for `kPostgres` and `kMariaDb` crammed onto a few lines. I'll fix those the same way in the same pass. The whole point is a tree the formatter leaves alone.

I could put format-off guards around the grids to keep the hand alignment. Some people do read a grid more easily. But guards spread. Every new table invites another one, and the enforced style stops meaning anything. Accepting the formatter's output costs a little vertical space, and after that nobody has to think about layout again. So I'll take what the formatter produces. For the ADO-type table that means two aligned entries per row. For the rowid, declared-type and failure cases it means one entry per line, with the over-long failure entry wrapping its message onto a continuation line.

The main risk in a pure reformat is changing data by accident. I'll check that every table keeps the same entries in the same order with the same values. That matters most where order is asserted. `DeclaredTypesMapToAdoTypes` compares `cols.size()` against `std::size(want)` and then walks the entries against the result columns, so any dropped, duplicated or reordered entry would break it or, worse, change what it checks. The comments embedded in the tables have to stay attached to the entries they describe. "holds \"INT\"" must stay after the `FLOATING POINT` case. "SQLite's affinity rules for the rest" must still head its group. The two-line note about rowid aliases must still sit before the `rowid FROM text_pk` cases. Default member values such as `size = -1` meaning "not checked" are untouched, so entries that omit the size still mean the same thing.

No production code changes. The include reordering in the ODBC test is the one spot that could, in principle, affect compilation if some header depended on include order. It probably doesn't, since each header should stand alone, but a build will confirm it.

No new test is needed. The proof is that the existing suites build and produce exactly the same set of passing cases as before, and that running the formatter over these files afterwards yields no changes. If the project has a format check in its build, these files should pass it cleanly.